When the database file is damaged at start-up, the main window reports the SQLite error but stops setting itself up: the period is never filled in, and the registers look usable even though they are not. The report should name the broken file and tell the user that the next start creates a new database. The rest of the window should still be set up, with the database-dependent controls disabled, so the user is not left with a half-built form.

Today a start-up failure, here "File opened that is not a database file", is reported and Startup() ends as Failed rather than Aborted. The sequence then stops before the period and the panels are set up, so IdoszakADtPick.Date stays invalid. The message gives the raw SQLite text only, with no path and no way out. I want the failure to add a paragraph naming the file, home + "/.Krinu/Pelodin.db", as damaged, and saying that the next start creates a new database. After that, start-up should go on with everything that does not need the database. Probably the right approach is to drop the open connection on failure, so Session().Db is empty, and let the later steps check for that, rather than aborting early. Then AdozokCb stays empty and disabled and UgyintezokMenu is disabled.

The edge case is any handler that still runs with no database. Step1BtnClick must fall back to its existing "no successful CSV load" message rather than touch a null Db. The other handlers probably need the same check. The test should pin down the text naming the path and the way out, Failed rather than Aborted, a valid period date, the disabled controls, an empty Db, and Step1's message.